The playtest driver needs deterministic runs, but the frame-rate controller always busy-waits and reports wall-clock frame times, so timing varies from run to run. Callers need a way to make every frame report a chosen, fixed duration without waiting, and to turn that off again. Separately, the engine's own window procedure should be callable from outside.

TarnFrameRateControllerEnd spins on SDL_GetPerformanceCounter until the minimum frame time has passed, then derives frameTime and frameRate from the real elapsed ticks. Nothing lets a caller override this, so a scripted playtest sees jittery dt values and runs in real time. I will keep a fixedFrameTime value in the controller state. When it is positive, End assigns it to frameTime and skips the busy-wait. frameRate and frameCount still update the same way. I am not faking the counter or changing the minimum frame time, because that would still wait, and frameTime would still depend on the clock. The new setter clamps negative values to 0, so 0 or below means off. A test should check that GetFrameTime returns exactly the set value and that the count advances by one per frame.

I am also declaring TarnWindowProc in the header. Then a game or test can call the engine's procedure directly, or chain a custom procedure to it. It clears the "window exists" flag on close and sets gTarnSysAppActive on activation.